Three test programs for the console (the main window test, the screenshot program, and the benchmark) each carry their own hand-written fake of `kv::Asker`. The copies have already drifted: the benchmark's has no answer for text input while the others do. I want one shared fake, so that changes to the asking interface are followed in a single place and every program stays in step.

Right now the main window test defines a `RecordingAsker` inside its anonymous namespace. It returns its preset `answer` only when that button is among the offered ones, and `NoButton` otherwise. For save-file and input questions it records the title, prompt and filter, and it reports `ok` from whether `textAnswer` is null. The screenshot program and the benchmark each define a `SilentAsker`. The benchmark's version overrides only `ask` and `saveFileName`, not `inputText`. If `inputText` is pure in `kv::Asker`, that copy no longer fits the interface. Instead of patching a third copy, I'm moving `RecordingAsker` unchanged into a shared test header under `kvtest` and using it in all three places.

I'm not adding a shared silent fake alongside it. One class is less to maintain, and the recording one already covers the silent case. With defaults, `fileAnswer` and `textAnswer` are null strings, so `saveFileName` returns an empty name and `inputText` reports `ok` as false, just like `SilentAsker`. The one difference is `ask`: the default `answer` is `No`, so a question that offers No gets `No` rather than `NoButton`. The two programs are never asked anything, and a comment at each use says so. The new header needs its own Qt includes, and the screenshot and benchmark targets probably need the test include path in the build files, which still needs a look. The main window test should keep passing unchanged. A check in the other two programs that `asked` stays empty would pin down the "never asked" assumption.